Damaged or hand-edited settings files are read back as they are. A grid font of 10,000 points or a negative size reaches the grid, which then shows no rows. A negative or huge field width reaches the grid too. A Field Order or Export Order where several fields claim the same place, or a place out of range, is taken as given. A stored main window can open far off the screen or with impossible dimensions. Whatever a file holds, reading it should give settings the program can use and a window the user can see and reach.

Today `readDatabaseSettings` copies each value almost straight from the INI file. `readGridFont` takes `Size` from `readInteger` with no bounds. Each field width and each position in Field Order and Export Order is the raw integer. The existing test even accepts a field width of -3. At start-up the main window is moved to the stored left and top and resized with only a floor of 200 by 150. So nothing keeps a window from opening off screen, and nothing limits it to the screen's size. The files are plain text that users and old versions write, so any of these values can be wrong.

I want to repair each value where it is read, so the rest of the program only ever sees usable settings. A font size outside a sane range, 4 to 72, falls back to the default in the struct. For the title and grid fonts the defaults are 12 and 10. I don't clamp font sizes, because 10,000 clamped to 72 is still not what anyone meant, and the default is the honest answer. Field widths are different, since a width is a length: I clamp them to 0..255. A negative width becomes 0, meaning none, and 2147483647 becomes 255.

The orders need more than clamping, because they must form a permutation of 1..kFieldCount. I repair them after all fields are read. In a first pass, each field keeps its position if the position is in range and no earlier field has claimed it. In a second pass, every other field takes the lowest free position, in field order. This is predictable, and an order that is already a permutation comes through unchanged. The alternative would be to reset the whole order to its default on any fault, but that throws away all of a user's arrangement over one bad entry. The test covers a tricky case: Item claims 0, Brand, Model and Serial all claim 1, and Location claims 99. Brand must keep 1, the other four get 2 to 5 in field order, and field 6 keeps 6. For Export Order, Item=3 and Brand=3 must give Item 3 and Brand 1.

For the window, I want a small pure function that takes the stored rectangle and a screen size and returns the rectangle to use. First it clamps the width and height to between a minimum (200 by 150, or the screen if that is smaller) and the screen's size. Then it moves the origin so the whole window lies on the screen. Edge cases: a negative width, a height of INT_MAX, a window far past the bottom right, and a screen smaller than the stored window, which should just fill it. Start-up then calls `setGeometry` with the result instead of `move` and `resize`. Keeping the function pure makes it testable without a display.

The header comment on `readDatabaseSettings` should say what gets repaired. The new constants belong in the header so tests can refer to them. The settings test also needs `<algorithm>` for sorting the orders, and its includes fall into order.

The tests should pin down these cases. The field width of -3 must now read as 0. Both font sizes must fall back to their defaults, and the maximum width must be exact. Both orders must sort to 1..kFieldCount, with the specific placements above. `keepOnScreen` needs the four cases. The existing test of written-file order also expects bare newlines now, not CRLF. That probably follows a change in how the INI file is written, and I should confirm that before I edit the expectation.